Command history is written on a background task that runs beside the command. Every entry point then has to remember to wait for that write before the process ends. I want the history entry written synchronously at the start of each recorded command, so recording is simple and does not depend on a join at exit.

Today the root persistent pre-run hook calls RecordConcurrently when shouldRecordHistory(cmd) is true. That function hands the write of the history file to a std::thread kept in a never-destroyed static. FinishRecording has to join it before exit. The cost is a mutex, a leaked thread object, and an extra call that every entry point must make. If that call is missed, the entry can be lost. I'll have the hook call Record directly and drop RecordConcurrently and FinishRecording from the header. I also need to find the place that calls FinishRecording before the process ends and remove that call, since the function goes away.

I'm reworking the text handling too. Instead of splitting the file into a vector with readLines, an AppendLine helper edits the text in place. It drops blank lines, adds a line end to a final line that lacks one, and cuts the oldest lines so that, with the new line, the file holds at most the limit (at least one). The tests should pin down blank lines not counting toward the limit, lines being kept byte-for-byte, and the limit edge cases. They should also check that successive Records keep every entry in order and that recording stays silent when the history file can't be read.